The "Now" moment in the ruling-planets window and today's chart in the directions window both take the computer's own clock reading as the local time at the chart's place. A computer kept on UTC, or in any other zone, therefore shows the wrong hour. For example, 18:09 UTC comes out as 18:09 at Hyderabad when it should be 23:39. The present instant should be shown as the clocks at the chart's place read it. That means the place's zone when the place master gives one, and otherwise the request's own offset and daylight flag.

Today FrmRP::ShowNow calls state_.Now() and passes that QDateTime straight to Clock::ReadingOf. The reading is whatever the QDateTime's wall-clock fields say, so the result depends on the zone the clock value was built in, not on the place. ZoneInForce then picks the zone and daylight flag for that reading, but by then the reading itself is already wrong.

I want one helper in prepare that takes an instant and returns how the place's clocks show it. The helper gives back the ClockReading, the QDateTime with its offset, and a short name for the zone. If the database gives a zone id for request.place and QTimeZone accepts it, I convert with toTimeZone and use the zone's abbreviation at that instant. Otherwise I fall back to EffectiveOffset of the request's zone, daylight flag and longitude, and label the result "UTC" plus the offset text. A null db or an unknown zone id goes down the fallback path. ShowNow then uses that reading as moment_. The directions window's today chart probably needs the same treatment, and its tests change so the clock is given as an instant in Hyderabad or New York time. With a NULL zone id and the flag set, today's chart becomes that of the same instant rather than one hour earlier.

The prepare test should fix one UTC instant, 18:10 on 13 December 2026. London should read 18:10 and name its zone "GMT". Ward Ranch should read 11:10 "UTC-7:00", and with the daylight flag 12:10 "UTC-6:00". In every case the day should stay 13 and the local time should convert back to exactly the instant.